Three data-driven tests in this GUI test suite each carry the same branch for entering text into a focused field. When the row is "pasted", the branch puts the text on the clipboard and presses Ctrl+V. Otherwise it types the text key by key. These copies can drift apart. A fix to one, such as how paste is sent, can easily miss the others. I want a single shared way for the tests to enter text, typed or pasted, that each test uses. The tests' behaviour and what they check should stay the same.

Today, three test slots handle the `pasted` column with the same if/else. After clicking the input, waiting for active focus and sending Ctrl+A through `b.key`, each one either sets `QGuiApplication::clipboard()` to `typed` and sends Ctrl+V through `b.key`, or calls `typeText(&b.window, typed)`. The only variable parts are the window, the string and the flag. That makes a small free helper near `showsWords` the obvious factoring: it takes a `QWindow*`, the text and the bool.

The helper cannot reach the per-test harness object `b`, so it cannot call `b.key`. Passing `b` in would tie a general helper to that harness type, and `typeText` already works on a bare window. So the paste path uses `QTest::keyClick(window, Qt::Key_V, Qt::ControlModifier)` directly. This assumes `b.key` is essentially a key click on `b.window`. I still need to check whether `b.key` does anything extra, such as processing events afterwards. If it does, paste timing could change, and the assertions that follow would need a look. Most of those already use QTRY_ so they tolerate delay, but the second test's `QCOMPARE` on `input->property("text")` right after entry does not wait. I also need to confirm that `QClipboard` and `QTest` are available through the file's existing includes.

Nothing else needs to change: the Ctrl+A select-all stays in each test before the call, and the expected strings are built exactly as before. The existing data rows, both pasted and typed, already exercise both branches. The tests should pass unchanged. In particular, in the second test pasted rows should keep the raw text in the field, while typed rows should have "," turned into ".". That confirms the helper behaves the same as the copies it replaces.